A scanned serial number in the BarCode Set dialog is accepted even when it does not match the current configuration's serial mask. A drive could then get a serial of another product's form, or one too short for its field. Such serials should be refused in their row with a reason.

Right now TFM_BarCode only knows the fields and the selected ports. Each showing calls session_.begin with the port mask. BarcodeSession::refusal checks length, control characters and duplicates across ports, but it never compares a serial with the product's SERIALMASK. The dialog has no access to the configuration. The main form owns it, through collectConfig, so the dialog needs a way to ask for it.

I'll mirror SelectedPorts: a second callback the dialog calls in startEntry, so each entry sees the configuration as it is at that moment, not a copy from when the dialog was built. I'll give it a default of an empty function, so existing callers such as the screenshot code still build. An empty callback yields an empty form, and an empty mask means there is nothing to check.

The check belongs to the serial rules, next to deriveSerialRange. The rule is:
- the serial has the mask's length;
- it has digits at '#' positions, and at date letters inside the 1-based MaskStartPos/MaskEndPos window when Auto Date Mask is on;
- it has the mask's own characters everywhere else.

Tests should cover a mismatched length, a non-digit at '#', a literal that differs, date letters both inside and outside the window, and an empty mask that accepts anything.